The Windows wizard window and the wxWidgets wizard dialog each carry their own copy of the rules for handing events to the core. Those rules say that steps never nest, that a close request made during a step is handled after that step, and that queued messages are dispatched one per event-loop turn, with only status messages passing while a step runs. The two copies already differ in small ways, and neither can be tested without a real window. The rules should live in one place that both front ends use and that a unit test can exercise directly.

Today each window has a CallCore template that bumps m_nCoreDepth, runs the core call, and calls AfterCoreCall at depth zero. Each also keeps its own m_bEnded, m_bPausing and m_bCloseDeferred flags. OnButton, ShowAboutBox and the close handlers each test "m_bEnded || depth > 0 || m_bPausing" in slightly different combinations. Queue dispatch on a wake is also written per window. I want a single gate object, CWizardStepGate. It takes four callbacks: wake, handle, close and afterStep. The windows construct it with their own functions, for example WakeQueue, m_pCore->HandleMessage, OnCloseRequest and UpdateFocus on Win32. Its Run increments a depth counter, runs the step and decrements. Only at depth zero, and only if the gate has not ended, does it honour a deferred close. If that close ended the session, it stops there. Otherwise it calls afterStep and re-wakes if messages are still waiting. DeferClose only records the request when IsBusy. While busy, Dispatch drains just what Take(true) allows, and the rest waits for Run to finish. When idle, it takes one message, wakes for the next one first, and then runs the handler inside a step. That keeps painting and input interleaved with message handling.

Both windows need to switch to IsIdle, IsBusy, HasEnded and End. The old helpers and flags can then go. How the pause feeds IsBusy still needs a check. The test should drive the gate with fake callbacks. Posting twice must wake only once. A close deferred during a step must run after the step and before afterStep. A done message must not be handled from a nested wake. The message handler must never see the gate idle. After the step, the waiting messages must cause another wake.